When the updater is started by a plain Shell call from a folder with blanks, such as C:\Program Files\Vq Tools\qz update.exe /Silent, the program path arrives unquoted. The command line then splits at the first blank, so "Files\Vq Tools\qz update.exe /Silent" is taken as the arguments and switches like /Silent are not recognised. Arguments should start after the part that names this program. That part may differ from the program path in case, slash direction, a missing extension, 8.3 short names or a relative path. Paths that only look similar should split as they do today.

Today Win32CommandLine::Arguments looks only at the command line. A quoted program path ends at its closing quote. An unquoted one ends at the first blank, and the rest is returned untrimmed at the end, which the existing test pins down. That is the right rule when the path has no blanks. A Shell call with C:\Program Files\... is different, because the first blank falls inside the path, so everything after "C:\Program" comes back as arguments.

The command line alone cannot tell where an unquoted path with blanks ends. I need to know which program is running, so I'll add a form of Arguments that takes the spellings of this program's path: the long path, and probably its short 8.3 form as well. The caller will likely get them from the module file name and its short name, and that code still needs a look. At each blank, I check whether the text before it names the program and keep the longest such prefix. A prefix names the program if it compares equal to one of the forms, or to a tail of a form that starts at a folder boundary. The comparison ignores case, treats / and \ alike, and lets the .exe be left off. Guessing from extensions or probing the file system at each blank would be fragile, and the probing could wrongly accept a sibling file that exists.

There are edge cases. The match has to end at a blank, a tab or the end of the text, so "qz update.exe.bak" and a bare "qz" do not count. In those cases I fall back to the first-blank rule, which means the old behaviour is kept and nothing wrong is stripped. Blanks between the path and the arguments are skipped, but trailing ones stay. A quoted path keeps the old handling. An argument that repeats the program's name must not be swallowed: the prefix "...qz update.exe qz update.exe" is not a spelling of the program, so only the real path goes.

The test should cover the exact path, a different case, forward slashes, a missing extension followed by a tab, mixed-case short names, a path with no arguments, a quoted path, and a relative tail. It should also cover the two near-miss paths that fall back to splitting at the first blank, and the repeated name, which must stay as an argument.